The stop-signal handler in the signal pipe code is declared with C linkage inside an anonymous namespace. Names with C linkage are not separated by namespaces, so its C name is not reliably private to this file and could collide with another C-linkage function of the same name elsewhere. It should keep C linkage, be confined to this file, and still install and uninstall correctly.

The handler is `extern "C" void onStopSignal(int)` inside the unnamed namespace. It stores the first signal in `g_first`, may end the program on a second signal when `g_secondEndsProgram` is set, writes one byte to `g_pipe[1]`, and restores `errno`. The `StopSignalPipe` constructor installs it with `sigaction` for each entry in `kSignals`. The destructor resets a signal to `SIG_DFL` only if the current `sa_handler` still equals this function. The trouble is that C language linkage ignores namespaces. Two `extern "C"` functions with the same name in different namespaces count as the same entity, and compilers differ on whether the unnamed namespace alone gives the symbol internal linkage. So a generic name like `onStopSignal` risks a clash with some other translation unit or library.

I'm keeping C linkage, since a handler passed to `sigaction` should have it. I'll wrap the function in an `extern "C"` block and mark it `static` so its internal linkage is explicit rather than implied by the namespace. I'll also give it a more specific name, `writeStopSignal`. Both uses, the constructor's assignment and the destructor's pointer comparison, must switch to the new name. Otherwise the destructor would stop recognising its own handler. The body stays the same. A test should check that a raised SIGTERM still reaches the pipe, and that destroying the object restores the default disposition only when our handler is still the installed one.